The in-memory ZIP class accepts an archive that holds two members with exactly the same name, and it only says it handles one compression method. Archives with exact duplicate names should fail to open. Every compression method libzip can decompress should be readable under the same size and line limits. Any other method should be refused with its name given. Duplicates and unknown methods are how content gets past a check.

Today TOXVCLZip matches member names without regard to case, using SameText. It refuses only when someone reads a name that two members share. An archive with two byte-identical names still opens, and the refusal comes only if a caller happens to ask for that name. Two readers that pick different copies can then disagree about what the archive holds. I want opening itself to fail when two members share a name exactly. A lookup of a name that two members share only in different case stays refused. On compression, I want to hand decompression to libzip for every method it supports and keep MaxMemberSize and MaxMemberLines on the decompressed output. Any method it can't handle gets an error that names the method.

The open path needs a duplicate scan and the read path needs a method check. Then the class comment has to describe both. Tests should cover an exact-duplicate archive failing to open, a case-only duplicate opening but refusing the lookup, a non-deflate member read within limits, one over the limit refused, and an unsupported method named in the error.